World plug-ins unregister themselves from the plug-in manager when they are destroyed. Nothing pins down what happens when that occurs while the manager is part-way through starting or stopping all plug-ins. A plug-in that deletes itself, or deletes the plug-in after it, in its `initialize` or `finalize` should not crash the manager. It should not cause a surviving plug-in to be skipped, or a deleted one to be called. Plug-ins that remain should still be started and stopped in name order. This behaviour needs a regression test so it stays reliable.

The manager keeps registered plug-ins in name order and calls `initialize` on each, then `finalize` on each. The existing test already shows that destroying a plug-in removes it from the manager ("plug-ins leave when destroyed"). What still needs a look is how `initialize` and `finalize` walk the collection. If they step by index or hold an iterator, a removal in the middle of the walk probably either shifts the next plug-in into the slot just visited, so it gets skipped, or leaves a dangling iterator. Any fix to the manager belongs in its own source. Here I want a test that states the contract.

I'll add a small `Leaving` plug-in. It logs "init"/"fini" plus its name, and in one chosen phase deletes a target: itself or the next plug-in. `std::exchange` clears the target so it acts only once. Three plug-ins are used, "a", "b" and "c", and "a" is the actor. "a" and "b" are on the heap, and "c" lives on the stack as a fixed tail. Four cases cover start versus stop crossed with self versus next. If "a" deletes itself at start, it must not be finalized, but "b" and "c" still run both phases. If it deletes "b" at start, "b" must never be initialized. If "a" deletes itself at stop, "b" and "c" must still be finalized, which is the case an index shift would break. If it deletes "b" at stop, "b" gets no `finalize` call.

Each case makes a fresh `WorldPluginManagerImpl` and sets `globalWorldPluginManager` so construction registers with it. The test checks that `initialize` still returns true and compares the full log. Afterwards it deletes whatever heap plug-ins remain, walking backwards by index because each deletion unregisters. It skips `&last`, and then clears the global. `SCOPED_TRACE` labels the cases so a failure points at the right one. `<utility>` is included for `std::exchange`.